The application, frame, tree-control and control-bar parts of the Windows layer now exist, but the placeholder file for unwritten parts still supplies empty versions of their symbols: the tree and bar class registration, the application and main-window accessors, the message box, and the parent and top-level frame lookups. The build should link against the real code. Only drawing should remain as placeholder, including the new painting needs of trees, status bars, toolbars, image lists, scrolled drawing and views, until the GDI part is written.

This file is a holding place for symbols from parts that are not written yet. It still defines RegisterTreeClass, RegisterBarClasses, AfxGetApp, AfxGetMainWnd, AfxMessageBox, CWnd::GetParentFrame and CWnd::GetTopLevelFrame. Their real parts are now in place, so these empty bodies probably clash with the real definitions at link time, or hide them. AfxGetApp returning nullptr and the frame lookups always failing would also be wrong now. They have to go, and the headers for the app and frame parts should no longer be pulled in here.

What stays missing is drawing. The tree model, the status bar, the toolbar, image lists and views all reach painting entry points, so I give TreeModel::Paint an empty body like the other models. For CStatusBar, CToolBar and CView, OnPaint calls Default() rather than doing nothing, so a paint message probably still gets its default handling instead of being silently swallowed. CImageList::Draw returns FALSE so callers see that nothing was drawn. ApplyScrollOrigin stays a no-op, and so does CView::OnFilePrint, since printing is drawing too. I include the document/view header at the end, next to its own stubs, so those two view definitions sit together with their declarations.

The first line's comment needs to say what the file now holds: drawing entry points that come with the GDI part. A test should pin down that the suite links with no duplicate symbols. Tree, bar and view tests that do not check pixels should run, and paint messages should reach the default handling without crashing.